After a win is paid, the round flow returns only the amount. The screens that follow cannot tell whether the cashpot was hit or how many golden tickets went with the payment, so they cannot show it. The bonus tick count-down pace should also come from one shared rule.

Today `RoundFlow::Pay` hands back only the `int32_t` from `money_.PayWinnings(table_.Score(), prizeStep_, level_)`. Whether the score reached the cashpot, and how many tickets were waiting, stays inside the money rules. `TicketsWon` is even private there. I am adding a call that returns a small record holding the amount, the tickets and a cashpot flag. I am not widening `Pay`, because its callers already rely on a plain amount. I read `CashpotReached` and `TicketsWon` before calling `Pay`, since paying probably resets both, so reading them afterwards would likely report nothing. A game that is not a ticket game gives an empty optional, which I turn into zero. `TicketsWon` has to become public in the money rules header.

I also need a shared step for the bonus tick count. It takes five ticks while more than four are left and one at a time otherwise. With exactly five left, that is one step of five to zero. With four left, it counts down one by one. Tests should pin the 5/4 boundary, cashpot versus ladder payments, and tickets being zero in non-ticket games.